Pausing a clean run has no effect on video remuxing. ffmpeg keeps starting one waiting video after another, so output keeps appearing while the job says it is paused. A stop also lets the queued videos run. A pause should let the video being written finish and then start no other until resumed. A stop should let the current video finish and report the waiting ones as not written.

Today VideoStage::startNext walks the queue. It marks tasks as not written only when m_cancelled is set, and otherwise launches ffmpeg for the next task. CleanJob's pause and checkPaused only look at the native pool and m_nativeRunning, so videos carry on and the paused signal can fire while ffmpeg is still writing. cancel() is too blunt for pause or stop because it kills the running remux and removes its output. I want a gentler pair instead. setPaused(bool) makes startNext return before launching a task, and resuming restarts the queue if no process is running. dropWaiting() marks every remaining task not written, just as a cancel does, but leaves the current process alone.

On the job side, pause and resume forward to the stage. The stage created in startBatches takes the current m_paused, so a pause that comes first still holds. checkPaused also waits on isWriting(), and videoWritten triggers checkPaused again. stop calls dropWaiting. isBusy looks replaceable by isWriting, but I still need to check its callers. A test pins down the behaviour with ffmpeg slowed by -re. After the pause there must be one remuxed video and no temp remux files, nothing must start over a short wait, and after resume all three videos must end up cleaned.